Music in the player only goes out through SDL, and SDL reports nothing about how late its samples are actually heard. On systems with a sound server or a plain ALSA card, the picture and the music can drift apart by the device's latency, and nothing can measure or correct it. The player should be able to play through the sound server or ALSA directly. By default it should pick the first of these that works, while still honouring SDL_AUDIODRIVER when a user or test has set it. A playing stream's latency should be queryable, so that the output in use can be reported and the picture kept in step with the music.

Today the sound layer's state defaults to SOUND_OUTPUT_SDL. soundSetOutput accepts only SDL or NOSOUND. soundInit builds a NullAudioOutputC for NOSOUND and an SdlAudioOutputC for everything else, calls open once, and reports that code on failure. There is no way to ask which output ended up open, and there is no latency query on a stream. The time a stream reports is the time of the samples handed to the device, not the time they are heard.

I want two more outputs, one through libpulse and one through ALSA, because both can say how late their samples are heard. SDL only knows its own buffer. The public constants become NOSOUND 0, AUTO 1, SDL 2, PULSE 3 and ALSA 4. That lets soundSetOutput validate with a simple range check from NOSOUND to ALSA, so -1 and anything above 4 still fail with SOUND_ERR_INVALID_PARAM. The default becomes AUTO. I will move the construction into a small makeOutput switch, with SDL as the fallback branch so that AUTO never reaches it unresolved.

AUTO needs an order of attempts, so I will add a helper that fills up to three candidates. An explicit type yields just itself. With SDL_AUDIODRIVER set and non-empty, the helper yields SDL alone, because someone who chose SDL's dummy or disk driver expects to get it. The tests depend on that too. Otherwise the order is pulse, ALSA, SDL. I could have kept SDL first and tried the others only on failure, but SDL would nearly always open and we would lose the latency information. soundInit loops over the candidates until one opens. It keeps the winner and records the resolved type in a new openedType field. If none opens, it fails with the last candidate's code, starting from SOUND_ERR_INIT in case the list is somehow empty. Reporting the last failure is a compromise. An earlier error may be more telling, but the last is the one that ended the search.

soundGetOutput returns openedType while initialised and the requested type otherwise. A caller therefore sees AUTO before init and the resolved output after it. soundStreamGetLatency returns -1 for an unusable stream and for a stream that is not the one playing. Otherwise it defers to the stream's latencyMs. That method, and the outputs feeding it, live in the stream and output classes, which I still need to write or check. The caller side needs the playback code to default to AUTO, map --audio names (null, pulse, alsa, sdl, otherwise auto) to these constants, and expose the output name and latency. That code also applies an audio offset to the demo clock, clamped at zero, so a delayed picture holds its first frame.

One edge case to watch: the new outputs must fail cleanly, without hanging, when no server or device is present. In particular, the pulse path must not autospawn a server. The ALSA path needs a way to name a nonexistent device, and an environment variable is the likely way to do that in tests.

Tests should pin down several things. Forcing pulse against a bogus PULSE_SERVER fails with SOUND_ERR_INIT. Forcing ALSA with a bogus device fails the same way. AUTO with SDL_AUDIODRIVER set opens and reports SDL through soundGetOutput, while before init soundGetOutput returns whatever was requested. -1 is rejected. For latency, the stream reports -1 before play and after stop. While playing through SDL's dummy driver, it reports about one device buffer, roughly 1024 frames at the sample rate.